The test suite for the object stream primitives has two separate tests for what is really one behaviour: reading past the end of the available data makes the stream fail. One test covers a value that is too short to read. The other covers a string whose declared length runs beyond the data. Keeping them apart scatters closely related checks. The suite should state this behaviour in one place and under a name that describes it, so readers see the whole contract together. Nothing that is checked today should be lost.

At the moment FailedStreamIgnoresEverythingAfter builds a header followed by a single byte. ReadWord32 on that returns 0, and every later call is refused: ReadString returns false and leaves the text as "kept", and ReadObject returns nullptr. A separate test, StringLengthBeyondTheDataFails, builds a header and a Word32 of 0x7FFFFFF0 followed by only "ab". It expects ReadString with SIZE_MAX to return false and Good() to be false. Both tests pin down the same rule: data that ends early fails the stream. Only the second one is about a length prefix, and it sits after the "string longer than its field" test, which makes the grouping confusing.

My plan is to fold the length-beyond-data case into the first test and rename that test ShortDataFailsAndAFailedStreamIgnoresEverythingAfter, since it now covers both the failure and what happens after it. The folded case needs its own byte vector and a fresh ipstream, named beyond and cut. Reusing the already-failed stream would prove nothing about the length check. The test can reuse the existing text variable, so the separate std::string declaration goes. The assertions stay exactly as they are: ReadString returns false and Good() is false. SIZE_MAX as the limit matters because it makes sure the failure comes from the missing data and not from the field-size limit, which the neighbouring test already covers.

Nothing in the library code changes here. The rename only affects test filters, and any CI filters that name the old tests probably need a look.